The file benchmarks for effects measure with whatever memory state earlier runs leave behind. Now that picture and block memory is recycled between operations, the numbers no longer show the real cases. These are the first effect on a picture of a new size, where the memory has never been touched, and a user applying one effect after another while the history is kept. Both cases should be measured so that the memory work shows up honestly.

Right now each effect run replaces the picture with a duplicate, forgets the history and applies the effect. Picture memory now goes back to pools instead of being freed. History steps give their bitmaps back, and TxImage returns its blocks. That means a run probably reuses memory warmed by the previous one, and a spare section may be half prepared when the timer starts. To model a user's pause, I call FinishSpareSection in each effect's setup, as the document benchmarks now do in their forget step.

One benchmark alone can't cover both extremes, so I add two. EffectInvertFreshMemory empties the DIB pool and the block pool in setup, after finishing the spare section, so the invert meets memory that has never been used. EffectInvertKeepingHistory resets the picture once and then leaves the history alone between runs. Only FinishSpareSection runs in setup, so each result's memory comes ready the way it would during a user's pause. I use invert because it is cheap, which leaves memory cost as most of the time. The file needs the dibPool and blockPool headers. The existing cleanup afterwards, which resets to a 1×1 picture and forgets the history, still has to release whatever the kept-history runs built up.